In the show form's overview, the registration grid always lists entries by catalog number. Clicking a column title does nothing. Users want a click on a column title to sort the list by that column. The owner column should switch between ascending and descending on repeated clicks. The registration that is currently selected should stay selected after a re-sort.

Right now SetUpMeldeList fills m_meldRows from the store and writes them into m_meldeGrid in the order they arrive, which is by catalog number. It then positions the grid on iActiveMeldung through LocateMeldung. Nothing in the form remembers a chosen column, and the header sections do not react to clicks. I want to remember the chosen column on the form and do the sorting inside SetUpMeldeList, before the grid is filled. That way every refresh keeps the chosen order. Sorting the QTableWidget directly would not work, because the grid would fall out of step with m_meldRows, and the row-to-smid lookups depend on that list.

For the owner column, the grid text is probably the full name, but the sort should use the last name alone. So MeldeZeile needs a separate last-name field that SchauMeldStore::Liste fills. I'll compare keys with QVariant::compare and use a stable sort, so equal keys keep their catalog order. The descending flag flips only when the owner column is clicked twice in a row; clicking any other column resets it. The test should check three things. Sorting by dog name gives an ascending list. Two clicks on the owner column reverse the order and set the flag. After these sorts iActiveMeldung is unchanged, and sorting by column 0 brings catalog number 1 back to the top.